Today the updater downloads an installer with no visible progress, so the user cannot tell how far along it is and cannot cancel it. Before running the installer it checks only an MD5 digest. The updater should show download progress and let the user cancel, and a cancelled download should leave no partial file behind. When the update service supplies a publisher signature, the installer should run only if it carries that signature. If the signature is missing or does not match, the user should be told, and the file should be removed rather than started.

Right now `FetchPackage` calls `DownloadWithStallLimit(DownloadToFile, url, paths.DownloadTarget())`. It then moves the result into the installer's place, checks the MD5 and shows a message box if the check fails. `DownloadToFile` already takes an atomic byte count, but it is named `progress` and only feeds the stall watch. Nothing reports progress to a UI, nothing can stop the read loop, and nothing checks where the file came from.

I will rename that atomic parameter to `counter` and keep the existing three-argument signature, so the function-pointer `DownloadJob` path still matches. I will add an overload that also takes a `DownloadProgress*`. Before each read it calls `OnProgress(received, total)`, with total 0 when the length is unknown, and it breaks out when told to stop. `FetchPackage` gets two optional trailing parameters, progress and `InstallerSignature`, both defaulting to null, so current callers stay unchanged. The download goes through the reporting form of the stall-limit wrapper, which hands the job a relay. That way a worker left behind after a stall never touches the caller's progress object.

Order matters in `FetchPackage`. If a signature is given but is not well formed, I fail with `kSignatureMissingMessage` before downloading, because the file would only be thrown away afterwards. After the download I call `Finished()`. A cancel must be told apart from a plain failure: a cancel deletes the target and returns a cancelled result, which probably needs a new `FetchResult` value. A failed MD5 check should now also delete the installer. The signature check should come after the digest check and use `kSignatureWrongMessage`. Tests should cover these cases:
- the offer's signature text reaches the host, with a non-text signature read as none;
- a pending installer is started only while the host trusts it, and otherwise the offer is fetched again.